Today a failed attempt to take the single-instance lock always makes the program a secondary. This happens when the runtime folder is full or read-only, or when a dead program's lock cannot be cleared. The secondary then hands its document to a first instance that does not exist, and the document is lost. When no safe folder exists at all, the program does run alone, but the user is never told.

Only a live first instance should make a launch secondary. In every other case the program should run on its own and warn the user which folder is at fault and why.

Right now the constructor sets m_primaire from m_verrou->tryLock(0) and nothing else. Any failure of tryLock makes the process secondary, whatever QLockFile::error() reports. A lock that cannot be written, because of a read-only or full folder or missing rights, counts the same as a lock held by a running program. So does a stale lock that QLockFile cannot remove. In all of these the secondary sends its text to a primary that never answers, and the text is dropped. The branch with no safe folder already sets m_primaire to true, but it does so silently.

I'll move the decision into prendreGarde(). A process becomes secondary only when the error is LockFailedError and detenteurVivant() confirms that the holder is alive. It reads the lock info, and reads it again briefly if the contents are still empty, because a new holder writes them just after creating the file. In every other case the process runs as a primary that does not listen. m_avisSansGarde then holds a message naming the folder and the reason: read-only, full, or not writable, using statvfs, or a dead holder's lock that stays, or no safe folder. avisSansGarde() exposes that message. Both main programs pass it to a non-modal warning box that is also traced, so the program keeps handling the text it was started with while the box is open.

Tests should cover these cases. A live holder gives a secondary with an empty notice. A read-only folder gives a primary whose notice names the folder. A normal lock gives a primary with an empty notice.